Opening a project has two failure cases that leave the user with nothing useful. First, if the set-up step (tallyrig init) fails without printing anything, for example when it exits with no output or is killed by a signal, the failure shows an empty message. Second, a port in the project's configuration file can lie outside the allowed range (from 1024 to 65535). That port is still probed as if it were fine, so the user can get a misleading "used by another program" or a bridge launch on a bad port. Every failure should explain itself. An out-of-range port should be refused up front, with a message that names the file and tells the user how to fix it.

Right now `setUpIfNeeded` builds its failure from `OutputBuffer::tail(setUp.output)` and nothing else. When init prints nothing, or is killed, that tail is empty and the state becomes a failure with no words. I'll keep the tail when there is one. When it's empty I'll fall back to a sentence naming the step and its exit status: "The set-up (tallyrig init) failed (exit N)." The test rows for no output and for the kill case should then expect exit 3 and exit 9 instead of an empty string.

`checkPort` goes straight to `Probe::ask` on whatever port it receives. I'll add a guard before that using `port.isUsable()`. An unusable port fails at once with `Next::GiveUp`, so nothing is ever probed, launched or adopted on it. Only the configuration file can supply such a port, because the default is in range. The message should point at that file, so I'll use `ProjectConfiguration::find(folder)` and fall back to the folder itself if no file is found. The range in the text comes from `BridgePort::lowest` and `highest`, and `port.text()` shows what the user wrote.

The test should open a subfolder of a repo and cover 70000, 80, 1023, 0 and -1. It should check the exact message, with the config path "tallyrig.config.json" under the repo root, and confirm that nothing is launched. I still need to check that `isUsable` rejects every one of those values.